A JPEG can hold far more scans than any real picture needs, for example a progressive file whose scans repeat again and again. Today the decoder keeps working through all of them, which costs time out of all proportion to the picture's size. Such files should be stopped once their scans go past what a real picture could use. Roads that show damaged pictures should keep what the earlier scans built and report the picture as imperfect. The other roads should refuse the file with a clear error.

Right now DecodeJpegScaled and DecodeJpeg32 let libjpeg decode every scan the file declares, with no limit. Their only failures are libjpeg errors and their own checks of scale and size, plus a false result from DecodeJpeg32 when libjpeg warns and fills in missing data. I mean to hook libjpeg's progress monitor with a guard kept in the decode state. libjpeg calls it once a scan's header is read and before that scan's data is decoded, so the guard can compare the blocks the scans cover with the blocks the picture has. When it trips, the input gets an end-of-image marker that repeats for ever, along with a JPEG EOF warning, so libjpeg finishes cleanly on what it already has. An abort with longjmp out of the monitor would probably lose the partial picture.

RunDecode then needs to know which road called it. DecodeJpeg32 already returns false and leaves a partial picture when the data is damaged, and the warning gives that result for free. The scaled bitmap road and the others throw a new public message, TooManyScansMessage, so callers and tests can match on it. Its comment in the header tells users that the road that shows damaged pictures is the one that never raises it. Tests should check that an ordinary progressive file still decodes with no warning. A file with repeated scans should come back false from DecodeJpeg32 with the earlier image intact, and should raise exactly that message from DecodeJpegScaled.